Parsing a side through parseItems copies every field that parseSide produces into a string of its own, which costs time and memory on large Cookie texts. The rows it returns should instead refer to the bytes that have already been parsed, so throughput gets closer to a plain split.

Today parseItems is a thin layer over parseSide. Per the benchmark's header comment, it copies every field into strings of their own. On the generated text of about 2 MB with 100k items, that is an allocation and copy per field. It probably accounts for much of the gap between the window's parse and the memchr split it is measured against. I want parseItems to hand its rows back as views into parseSide's result rather than owned strings. Copying only when a field's content must differ from its bytes in the input would be an option. A plain view is simpler, and the other copies can be looked at once the views are in place.

The risk is lifetime. The views must not outlive the buffer they point into. So every caller in the window and the command line still needs a look for rows kept past the parsed text. The benchmark's header comment must also stop claiming that fields are copied. A test should check that the rows' contents match what the copying version gave, including empty fields and the last field without a trailing separator.